When a run finishes but lists no numbers, checking a ticket afterwards says "run the filter first" (【请先缩水】), as if nothing had been run. It should say the ticket did not win. The same should hold for an empty group conversion, so users are not told to repeat work they already did.

Today checkPrize treats prizeCheckText as "no run yet" when it is empty or when it contains "号码". The empty-run message, kNoResultMessage, is caught by that word test; the existing test expects kRunFirst for it. So a real run with zero survivors looks the same as no run at all. I will keep only the empty-text test for kRunFirst. Then, after the typed entry is checked for length and sorted for group forms, an exact match on kNoResultMessage gives kNoWin. I use exact equality with the constant rather than another substring test, so the decision rests on what a run actually produced. That needs the ResultList header for the constant. Input that is too short still gives kIncomplete, because the length check comes before the new branch.

Elsewhere, ConvertToGroups should set prizeCheckText to kNoResultMessage when its result is empty, as a run does. The reference checker should follow the same rule. Tests should pin down three cases: kNoResultMessage with "1234" gives kNoWin, with "12" gives kIncomplete, and an empty conversion gives kNoWin.